Behaviours send and check the well-known messages by bare integer, as in SendMessage(8), message->Is(27) or owner->SendMessage(21, ...). A reader has to count through the name table to learn that 8 means "AskForTimer" or that 27 means "Serialize". A wrong number still compiles and sends the wrong message without any warning. Each of the 37 ids should be usable by a readable name that stays tied to its slot in the table, and the call sites should use those names. The values, the table and the behaviour on the wire must not change.

Today the header declares MESSAGE_NAME_COUNT as 37 and a MessageNames table indexed by id, with "Request Player" at 0. Nothing names the individual ids. So BehaviorPlayer, BehaviorCollectable, BehaviorLaser and probably other behaviours pass literals such as 5, 9, 15, 17, 23 and 24. Neither the compiler nor a reviewer can tell whether the right number was used.

I plan a namespace, MessageId, holding one constexpr int per table slot. Each constant carries a trailing comment with the exact table string, so the id and the name sit side by side. I choose plain ints over an enum class because SendMessage and Message::Is already take ints. An enum class would need casts at every call, and an unscoped enum would put short names like Serialize into the enclosing scope. The odd entries keep honest names. Id 13 has an empty string, so it becomes Unnamed. Id 34's string is "_ChangePrefabeName_", and I call it ChangePrefabName while the comment keeps the original spelling. The values stay 0 through 36, so nothing that is sent or compared changes.

I then replace the literals at every call site I know of: AskForTimer, EventPlay, SetCountdown, ReturnTimer, Serialize, AddPlayerPoints, ClearPlayerPoints, SetPlayerBufferFreeze, PlayerDecreaseTime, ZeroBuffer and ShakeCamera in the player; Serialize, TreasurePickUp, AddPlayerPoints, IncreaseBuffer and SetPlayerBufferFreeze in the collectable; Serialize, RequestReturnPlayer, RequestPlayer and EventStop in the laser. Other behaviours probably still use raw ids and need a search. String-named messages such as "Event_Destroy" and "StunPlayer" stay as they are.

The test should pin down that the constants and the table agree, not just spot-check a few slots. I'll list all 37 pairs of constant and expected string, and assert that both the count and the list length are 37. A loop then checks that each constant equals its position and that MessageNames at that position equals the expected string. If someone reorders the table or mistypes a constant, the test fails.